Every GGA sentence we write puts a fixed "16" in field 11, the geoid separation. That value is wrong almost everywhere, so a reader that adds field 9 and field 11 gets a wrong ellipsoid height. Field 11 should carry the real EGM96 separation N at each fix, to one decimal place, and 0.0 when field 9 already gives heights above the ellipsoid.

Right now BuildSentence writes the GGA tail as the literal ",M,16,M,,". So field 11 ignores both the position and the height reference. The separation has to come from the caller. I'll give BuildSentence a geoid parameter after height and format it with FormatFixed to one decimal, as field 9 already is. WriteNmea passes p.geoid from each TrackPoint. That means the point type and the conversion pipeline probably need to fill in a per-point separation, or 0 for ellipsoid heights, and I still need to look at where that happens. For the public FormatNmeaSentence I'm adding geoid as the last parameter rather than next to height. That keeps the order of the existing arguments, but every caller still has to be updated. The checksum changes along with the field, so the expected strings need new checksums.

In the tests, the GGA case passes 48.39. That should print "48.4", and the expected checksum changes to *56. The checksum-coverage test now expects "0.0" in field 11. A broader pipeline test should also check that field 11 and GPX geoidheight match N from cs2cs within 0.051 at a few sites. With ellipsoid heights, it should check that field 11 is 0.0 and that no geoidheight is written.